A sticky that the user brings up over a full-screen window loses its place above that window as soon as the note changes, for example when its colour is switched. It should stay on top for as long as it is shown that way. Separately, whenever a sticky's window is rebuilt to change its stacking or taskbar behaviour, the user loses the keyboard, even if they were typing in that sticky. Focus should come back to where it was. Also, a frame set without animation can be clipped by the size limits of the state being left.

Today `applyNote` sets `Qt::WindowStaysOnTopHint` straight from `note.isFloating`, and it runs whenever the note changes. When the manager raises a sticky above a full-screen window because the user asked for it, that note is not floating. The next colour change or other edit then clears the hint and drops the sticky behind the full-screen window. I need a panel-level record that the window is being kept on top, separate from the note. The hint should then follow `note.isFloating || m_keptOnTop`. A public `keepOnTop()` sets that record and applies the hint at once. The manager probably still has to call it in place of whatever it does now for parked stickies that get shown. I need to check that call site.

Both `applyNote` and `setShowsInTaskbar` already repeat one pattern: compare the flag, call `setWindowFlag`, and call `show()` again if the window was visible, because Qt rebuilds the native window and hides it. I'll fold both into one `changeWindowFlag(flag, on)` instead of adding a third copy. The rebuild also loses activation. The bare `show()` leaves the user's typing in limbo, and if the panel carries `Qt::WA_ShowWithoutActivating` it cannot come back active at all. So before the flag change I record `isActiveWindow()` and the focus widget. The focus widget goes in a `QPointer`, since it could be destroyed across the rebuild. For the re-show I clear the quiet-show attribute only when the window was active, then restore the attribute to its old value. If the window was active I call `activateWindow()` and give focus back to the saved widget with `Qt::ActiveWindowFocusReason`. An inactive window keeps its old quiet-show setting, so a background sticky is never given the keyboard back here. A hidden window is left hidden, as before.

In `setFrame`, the non-animated path currently returns before the minimum and maximum sizes are relaxed. A frame that falls outside the old state's limits gets clipped by `setGeometry`. The animated path already relaxes the limits so the glide can finish. I'll relax them for both paths. In the immediate path I'll then reapply the limits for the new state right away, probably through the existing `applySizeLimits`. The animated path is meant to leave them relaxed until the animation ends; I should confirm that whatever handles the animation's end still restores them.

`joinAllDesktops` is moving out of a sticky-specific header into a shared one, so the toast panel can use it too. It now sits under the `Agent` namespace. `showEvent` only needs the new include and the qualified calls, both the direct one and the one deferred by `QTimer::singleShot`. The manager's switch from `DesignGeometry` to `ScreenSpace` is a rename happening alongside this and does not affect the panel.

Edge cases: a flag change on a window that is already in the requested state must do nothing, so the early return on `testFlag(flag) == on` stays. `keepOnTop` on a window that is already on top should only set the record. The keep-on-top record is never cleared here. Whether a sticky that stops being shown over the full screen should lose it is a question to settle with the manager.

Tests should pin down two things. First, a sticky shown over a full-screen window keeps `WindowStaysOnTopHint` and stays visible after `setColor`. Second, a sticky the user is typing in is still the active window after its window is rebuilt for a flag change. An inactive sticky should stay inactive after the same rebuild.